The clipboard history counts a copied picture at its raw pixel size against the history budget. So one sizeable bitmap can push out older entries, or be refused outright, even though compressing it would let it fit easily. Pictures should be charged at their compressed size. Then a picture that fits once compressed joins the history without evicting anything, and the history still stays within its budget.

Today the budget test checks two things. Under a 3 MB budget, older text entries are evicted to make room. A copy larger than the whole budget is refused, with the message "Not kept: the copy needs 4.0 MB, more than the 3.0 MB the history may hold". Picture holders are probably measured by their raw DIB bytes. An 800×600 24-bit image is about 1.4 MB of pixels, and next to three text entries already near the budget it would force an eviction. The real cost of keeping it should be its compressed form. So the size used for the budget check and the HistoryBytes accounting must come from the compressed pixels, and compression has to happen before the eviction decision, not after.

I would rather charge pictures at their compressed size than loosen the budget or exempt pictures from it. Exemption would let the history grow without bound. In the test I raise the budget to 4 MB and copy a DIB whose stripes compress well. The copy must arrive as a kKindPicture entry, the count must rise to 4, and the oldest text entry (starting with '2') must still be there. HistoryBytes must stay at or under 4 MB. Compression may be slow, so the wait allows up to 20000.